The window keeps every message line of a run in memory, and the message list is bound directly to that store. For runs with a million lines this costs a lot of memory. The list also cannot be narrowed, for example to errors only, and it gives no way to look at the record a finding points to. The window should keep its findings in a leaner store that holds each finding's kind and position and reads the text back when needed. The list should show a filtered view of that store. Lines should still appear smoothly as the run goes.

Today `MessageListModel` reads a `MessageStore`, and `WindowMessageLog` derives from it. In `data()` the row's line is fetched before the role is known. So the decoration role reads the text too. It then picks the icon from `def->code.front()`, or, when there is no def, from `MessageCodeLetter(line)`. `SyncRows` finds the widest row by running `Utf8Length` over every new line. The view installs the model itself with `setModel(model)`.

The window's store is moving to a `FindingStore` that keeps texts on file and reads them back. Going by the new report-side comment, a line it hands out is only valid until the next one is read. Two habits of the model stop fitting. The first is reading the text for roles that don't need it. The second is walking every new line in `SyncRows`, which would read back each line just to measure it. So I only fetch the line inside the display/tooltip branch and return the QString straight away. The icon comes from the entry's own `IsError()`/`IsWarning()`, so I assume the store classifies a line when it is added, even one without a def. The width comes from `m_store.LongestLine()`, which the store can track while adding. I keep the `before` value so the later width comparison still works.

For filtering, I want a proxy over the full model, not a model that filters itself. `SetMessageModel` takes both models. It remembers the source in `m_model`, because row syncing and item metrics still belong there, and it gives the view the filtered one. The dialog stops wiring the list and header itself. The panel's `SetModel(m_log, m_pModel, m_run)` does it now, so I need to check that the header really ends up on the shown model there. `WindowMessageLog::Add` and `Clear` now call the `FindingStore` base. The report side takes a `MessageLines` wrapper, so printing works from either store.

Edge cases need care. The size hint still uses the longest line of the whole run, so a filtered view may be wider than its rows need. That is acceptable, but the proxy must pass `SizeHintRole` through. `Clear` must reset whatever the store tracks for `LongestLine`, or a second run keeps the old width. `MessageCodeLetter` stays declared but may have no user left here, so I should check whether anything else still needs it. Rows with neither kind must still get no icon.

Tests should cover these points. Errors, warnings and other lines get the right icons, including lines that have no def. `LongestLine` equals the maximum `Utf8Length` over all lines, also across batches and after a clear. Display text is correct when rows are read out of order, since only one line is alive at a time. Each row maps through the proxy to the right source row.